When I type an output folder that does not exist yet and press Convert, the app ignores the path and opens a folder chooser, as if I had typed nothing. It should tell me the folder is missing and let me create it, pick another one, or cancel. Also, with "save next to original" ticked, Convert still demands an output folder even though none is used. Afterwards "Open Folder" points at that unused folder rather than where the files went. Both cases make the common workflows confusing and should just work.

Today `on_convertButton_clicked` treats any output folder that is empty, a single character, or not an existing directory the same way. It calls `askForOutputFolderThenConvert` and returns. A path the user typed on purpose, such as a new sub-folder they mean to fill, is therefore thrown away in favour of a file dialog. The same check runs even when `saveNextToOriginal` is set. In that mode the output folder plays no part, yet an empty field still triggers the chooser.

I want to split the branch. First, if `saveNextToOriginal` is on, I take the folder as it is and skip every folder check. Second, if the path is long enough and nothing exists at it, I show a question box. The box states that the output folder, in native separators, does not exist, and offers "Create Folder", "Choose Another Folder…" and Cancel. Create is the default and Escape maps to Cancel. Create goes through `QDir().mkpath`, and I confirm the result is a directory before continuing. On failure I warn and stop. "Choose Another Folder…" falls back to the existing chooser flow, and Cancel just returns. The old branch stays for the empty or too-short path, and for a path where something exists that is not a directory. I keep that branch rather than offering to create over an existing file. That probably relies on a helper like `somethingExistsAt`, which I still need to check behaves that way for files. I prefer a three-way box to silently creating the folder, because a typo would otherwise produce stray directories.

The thread side needs a matching fix. `runFileJob` sets the last output location from `options.outputFolder`. When saving beside the originals, that value may be empty or unrelated, so "Open Folder" would open the wrong place. I'll use the folder of the first source file in that mode. With several source folders this only approximates where the files went, but it is the most useful single location.

An existing test covers a folder that was deleted after being chosen. It will now see the new question before the file dialog. Its handler list has to start by answering "Choose Another Folder…" when the folder ends in `/deleted`, so it still reaches the chooser it expects.

For new tests I need a helper that writes small image fixtures into the test directory and fills the form's file list. It also selects the PNG target, sets the folder, and enables Convert. `init` should wipe and recreate the test directory so runs don't leak files into each other. `initTestCase` should stub the location opener on `ConvertProgressForm`, so nothing real opens. One data-driven test covers "Create Folder" and "Cancel". It checks the exact question text and confirms that no unexpected modal appeared. It checks that the number of answered modals matches the handlers, with the completion "OK" only when the folder is created. It also checks that the folder and converted file exist only in the create case.

A second test ticks save-next-to-original with an empty output folder and converts to JPEG. It uses two sources, one of them in a nested sub-folder. It expects only the completion message, and expects `in/a.jpg` and `in/deep/b.jpg` beside their originals. That pins down that no folder is demanded and that sub-folder sources are not flattened. A `conversionOver` wait on `hasRunningWork` keeps both tests from racing the worker thread.